The exhaustive round-trip tests over every 14-bit word have no way to say which words cannot be written as any statement. Examples are literal operations with their don't-care bits set, non-canonical CLRW and NOP encodings, and undefined bank-00 words. The tests need that answer from the instruction set itself, not from the disassembler's own table, so they can check how those words come out.

The test helpers can assemble source into a word image and build options for a chip, but nothing gives an independent list of the words that have no statement form. If a test asks the decoder table which words are valid, a mistake in the table passes unnoticed. So I'll work the set out from the encoding. For the literal group, where the high byte is at least 0x30, only 0x30 (MOVLW), 0x34 (RETLW), 0x38, 0x39, 0x3A, 0x3C and 0x3E are the canonical forms. Every other high byte there has don't-care bits set.

In high byte 0x01, only 0x0100 is written as CLRW. Words from 0x0180 up are CLRF, so they do have a form. In bank 00, anything from 0x0080 up is MOVWF. Below that, only NOP (0x0000), RETURN, RETFIE, SLEEP and CLRWDT count. OPTION and TRIS are deliberately left out because the set does not include them. Everything else returns false. A test should check the edges: 0x0100 against 0x0101 and 0x0180, 0x007F against 0x0080, and 0x0062 and 0x0065.